The bridge between the mailer and the request processor passes the caller's addresses, nodelist listing, protection and caller ID, but it never says which of our own addresses the caller dialled. Because of that, a reply cannot come from the AKA the caller actually called. The mailer's called AKA should reach the processor too, and should be unset when the mailer did not report it.

Today CallerReport carries Akas, Listed, Protected and CallerId, and caller_environment turns them into four variables. Each one is set when the mailer said something and unset otherwise, except FENWA_CALLER_PROTECTED, which is always "yes" or "no". Nothing records which of our own addresses was called. I add a CalledAka string to the report, where empty means the mailer did not say. It maps to a new FENWA_CALLED_AKA variable and follows the same given(...) pattern as CallerId, so an empty value unsets the variable and never lets an inherited one through. I also document it in the header's variable list.

The round-trip test needs a called AKA in its report, and it must check that the environment carries it through as given. The empty-report check then expects five variables instead of four. The existing loop already asserts that every variable except PROTECTED is unset, so it covers the new one without changes. How the processor reads this variable and replies from it probably still needs a look.